Card notifications can go wrong in two ways. A reader that sends a stream of different cards (faulty, or someone feeding it made-up tags) puts a notification on the desk for each one and buries it. Per-card quiet time does not help, because every tag is new. Also, texts from devices or the tag list that are not valid UTF-8, such as a stray Latin-1 byte, can make the notification service throw away the whole title. Each reader should announce only a limited number of cards per minute, and shown text should always be clean UTF-8 without control characters.

Today `CardAnnouncer::Read` holds back a notification only when the same reader and tag pair is still in `fLast`, meaning it was announced within the quiet time. Nothing limits how many different tags one reader can announce. `Compose` passes the tag, the name and the reader through `TagList::Printable`, which per the class comment only turns control characters into '?'. Bytes that are not UTF-8 reach the title and content unchanged. The desk's bus only carries UTF-8, so one bad byte can cost the whole title.

For the flood, I want a limit per reader rather than a global one, so a misbehaving device cannot silence the others. A sliding window fits: a `std::deque<bigtime_t>` of send times per reader, kept in a new `fTold` map. Each read first drops entries that are at least a minute old, then refuses if ten remain, and otherwise records `now`. I place this after the `fLast` check and before `fLast[key] = now`. That way a refused read does not mark the pair as told, and it can be announced once the window frees up. The reads are not lost, because the reader's own lines and rdx-tags's recent reads still list them. The two limits go in named constants, ten and sixty seconds in microseconds. The header needs `<deque>` and the member, and its class comment should describe the cap and the stricter text handling.

For the text, I do not change `TagList::Printable`. It is probably used elsewhere, for example by rdx-tags, where changing what it returns could matter, so that still needs a look. Instead I add a local `shown` that walks the bytes. ASCII control characters and DEL become '?'. A multibyte sequence is kept only if its lead byte is in C2–DF, E0–EF or F0–F4, all of its continuation bytes are present and well-formed, it is not overlong, it is not a surrogate, and it is not above U+10FFFF. A bad sequence becomes a '?' for the first byte, and the scan goes on from the next byte, so the following bytes get their own check. A valid code point below U+00A0, which is the C1 controls, becomes a single '?' for the whole sequence. A sequence cut off at the end of the string counts as invalid.

`messageID` still uses the raw reader and tag. Whether the desk also needs that ID to be valid UTF-8 is worth checking, but it is an identifier, not shown text.

Tests should cover the following. Eleven distinct tags from one reader within a minute give ten notices. A second reader is unaffected. Once a minute has passed since the oldest, the reader is allowed again. Through `Compose`: a lone Latin-1 byte becomes '?'. "C0 80" and a three-byte overlong NUL give one '?' per byte. A surrogate encoding and a truncated trailing sequence are replaced. "C2 85" becomes one '?'. Valid accented and four-byte characters are kept intact.